The soak test that cycles conversions through cancel and information-only runs compares the status line against literal English strings copied out of the conversion window. When the window's wording changes, or is kept in a single place, these comparisons silently drift. The test should read the status texts from the same source the window uses, so it stays correct without being kept in step by hand.

Today the soak loop waits on the status line by testing whether it starts with "Converting video... ", equals "Converting video... 100% completed.", or at the end equals "Conversion is cancelled." or "Done! Click Open button to open the folder.". Those are hand-copied duplicates of what the window writes. The conversion side now keeps its status texts as shared constants, so I want the test to compare against those. The shared test-support header probably already offers Converting, Done and Cancelled built from them, and I will use those. For the full 100% line I will format the progress template with arg(100) instead of writing out the sentence. A literal copy would keep compiling even after the wording changed and only fail at run time, or, in the wait conditions, just fall through once the window is idle.

The behaviour of the test must not change. Each of the three cycle kinds still waits for a different point before cancelling: no wait, any progress, or full progress. The final check still accepts either a cancelled or a done result and prints the cycle and the status when it fails. The Converting prefix is the progress template cut at its first '%', which still matches every progress line. That depends on the template's arg placeholder being its first '%'. I should check that.